When a commit lands in a file that another program has meanwhile moved, deleted or replaced, the change silently goes nowhere. When another user's unfinished write leaves a journal we may not roll back, the failure shows up only as a vague I/O or access error. Both cases should be reported as distinct, clearly worded errors, so users know their change was not saved or what is blocking the file.

Today engineError classifies a failure with kindOfResult on the extended result code alone. A read or write that fails because a hot journal from another user sits beside the database therefore surfaces as Io, NoAccess or ReadOnly, and nothing names the journal. I am adding kindOfFailure to the connection header. It refines only those three kinds. It looks for a non-empty regular "-journal" file owned by someone else. If this user could not read and write that journal, write the database, and remove the journal from its folder (the sticky bit matters here), it returns UnfinishedWrite and, through the detail argument, names the journal. engineError uses it so every caller benefits, and I keep kindOfResult for code that has only a result code.

Separately, after a commit the path may no longer lead to the inode the connection wrote. I plan confirmSaved, which asks SQLite through SQLITE_FCNTL_HAS_MOVED and throws NotSaved. That is SQLite's own check and better than comparing stat results myself. Transaction probably has to call it after committing, which still needs a look. Both new kinds go into Error. Tests should pin UnfinishedWrite with a foreign journal beside the file, and NotSaved when the file is renamed away before the commit.